The bounded runner in the test support code carries its own loop for draining a child's standard output and standard error up to a deadline. Other test helpers need the same draining. That logic should live in one shared, reusable place so every runner collects output and detects deadline expiry the same way.

Today run_bounded polls the two pipe read ends itself. It recomputes the milliseconds left before each poll, appends what it reads into the program result's standard_output and standard_error, and closes each descriptor on EOF or error. When the deadline passes it marks timed_out and sends SIGKILL. Afterwards it closes any descriptors still open. None of this is specific to bounded runs, and run_program probably needs the same draining. So I am declaring a collect_output function in this header, under a !_WIN32 guard because it works on POSIX descriptors. It takes both pipes, the ProgramResult to fill, and a steady_clock deadline that defaults to time_point::max(), which means no limit. This header now needs to include chrono.

The function closes both pipes in every case and returns false only when the deadline comes first. run_bounded then just sets timed_out and kills the child. Killing stays with the caller because the helper never sees the pid. One edge case is the max() default: subtracting now() from it must not overflow when computing the poll timeout, so the implementation should clamp that value or fall back to an infinite wait. Tests should pin three things: both streams are captured fully, the call returns false with both pipes closed when a child outlives the deadline, and it returns true when the child finishes in time.